Widgets, menus, controls and scroll views each set up touch handling on their own. Each one creates a one-by-one touch listener, forwards the four touch phases to the node, registers and unregisters it, and checks on its own whether the node and every parent are visible. These copies have already drifted apart. A menu, for example, never removes its listener itself and relies on the dispatcher to drop it. I want one shared way to start and stop a node's touch listening and to test visibility up the tree, so that every touchable node behaves the same when it is enabled, disabled, hidden or destroyed.

Today `Widget::setTouchEnabled` builds an `EventListenerTouchOneByOne`, retains it, and applies `_swallowTouches`. It wires `onTouchBegan`, `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` to lambdas that call back into the widget, then adds the listener with scene-graph priority if there is a dispatcher. Disabling reverses all of this by hand: remove, release, null. `Menu::initWithArray` repeats the wiring almost line for line but never keeps the listener. Visibility is checked twice over. `Widget::onTouchBegan` tests `isVisible()` and then a protected `isAncestorsVisible` loop, and `Menu::onTouchBegan` tests `_visible` and runs its own parent loop.

I'll move this into one shared touch header in 2d that controls and scroll views also include instead of their old claims header. It will have a call that makes and registers a listener forwarding to the node's own phase handlers, a matching call that unregisters and releases it, and a check that the node and all its parents are visible. I prefer this to a common base class because Widget and Menu have different ancestry. Nodes call plain helpers, so each one keeps its own handlers. The start call may return null when no listener can be made. Widget therefore only sets swallowing when it gets one, and Menu now stores the pointer in `_touchListener` and stops listening in its destructor. The stop call must cope with null. It should probably also clear the caller's pointer, because Widget's disable branch depends on `_touchListener`. Widget's own teardown still needs a look. `isAncestorsVisible` and its declaration go away. Its visibility check now runs after the enabled checks, which is harmless because they are all pure.

A test should pin down several things. Disabling stops touch delivery. Enabling again after disabling works. Swallowing follows `_swallowTouches`. An invisible parent rejects a touch at began. Destroying a Menu leaves no listener behind.